There is no way to capture what vivuvev draws. To show the animation, make documentation clips or check a rendering change by eye, people point an external screen recorder at the window, which is clumsy and does not work for the root window. A user should be able to ask vivuvev itself to record a given number of the frames it shows into a video file in the working directory and then keep running. The usage text should document the option, and bad frame counts should be rejected with a clear error.

The option parser is table-driven. Each entry names an option, says whether it takes a value, and sets a bool member of ModuleOptions, calls a handler such as DisplayName, or does neither. I add a value-taking entry, "record-animation", whose handler parses a decimal unsigned count into a new uint32_t recordFrames field. The field defaults to 0, meaning no recording. The handler reuses ParseUnsigned with UINT32_MAX as the bound and rejects 0 explicitly, since 0 already means "off". The usage text names the option and says the first N frames go to vivuvev.mp4 in the working directory.

The recording itself belongs outside the parser. The sweep loop already knows whether SweepFrame produced a picture. So ModuleRun gets an optional afterShownFrame callback that fires only for shown frames, which means the empty frames of a too-small screen are not counted. The encoder wiring that uses this callback still needs writing and a look on the launch side.

The table test in ModuleOptions needs a trailing recordFrames column, defaulted to 0 in the struct so the existing rows stay untouched. It should pin down these cases: 600 parses; 4294967295 parses in the double-dash form and alongside -root; and a missing value, 0, 4294967296 and "ten" all fail. The usage test should look for "-record-animation". The fuzzer's SameOptions must compare recordFrames, and it should check that a nonzero count implies one of the option's spellings was given.